When the program is started with a project on the command line but without "OFF", it behaves as if nobody were at the window. A missing project is only written to the log, and message boxes and questions are kept from the operator who is actually sitting there. Only an unattended "OFF" run should keep boxes out of sight, log their texts and answer Abort. Without "OFF", the operator should see the missing-firmware notice, the missing-project notice and every later box and question, from start-up on. The project itself should still open quietly.

Today the project reader's local Report helper logs each message and shows a box only when SessionState.CmdLineMode is false. StartCommandLineDownload only calls AddLog for a missing project. So having a project on the command line is what decides whether boxes appear. The object loader has its own Report helper that always shows. The command line really carries two facts: that a project was named, and whether the run is unattended. Only the second, SessionState.AutoCloseMode, should decide whether prompts reach a person. I still need to confirm that the prompt layer in operator_io silences on AutoCloseMode and not on CmdLineMode.

I want one shared LogAndShow in place of both Report copies. It leaves the choice to the prompt layer, so "OFF" logs the text and answers Abort, and otherwise the box opens. The missing-project message uses it too. Opening the project stays quiet in both cases, as the old CmdLineMode check made it. Rather than keep that check inside ReadProjectFile, I wrap only the OpenProjectFile call in a scoped TSilencedPrompts guard. Then the quiet applies to that one step, and the boxes after it, such as precondition failures and verify questions, belong to the operator again. The guard has to be released even on the early return, which a scoped object handles.

The tests need to pin down several things. The missing-project text is logged in both modes and shown only without "OFF". While the project opens, prompts are silenced, and afterwards they are not. Its success message is logged and not shown. At the window level, for a project alone versus "OFF", I check which texts are shown and logged and that the verify question answers Yes versus Abort. The end-to-end test's comment about a box blocking the close also needs rewording.